The media player test that checks each sound format plays to its end runs all three formats (wav, mid, rmi) in one loop inside a single test. When one format misbehaves, the loop stops at the first failed assertion, the other formats go unchecked, and several expectations carry no note of which format they belong to. The report then names only one test, so a reader cannot tell which formats pass. Each format should be reported as its own test, named after the format, so failures are isolated and readable and one format can be run alone.

Today EachFormatPlaysToItsEndWithLengthAndPosition loops over "wav", "mid" and "rmi". For each it builds a Probed player and opens the sound. It asserts the player is playing, waits for Duration to settle within 0.1 of kSoundSeconds, and waits for CurrentPosition to pass half the length. It checks the position stays within Duration plus 0.05, that the probe peak exceeds 0.01, and that the main context wakes within 400 tries of 5ms. Last, it checks the player stops with position 0. The ASSERT_EQ on PlayState returns from the whole test body, so a wav failure hides mid and rmi entirely. Some EXPECTs, such as the position and peak checks, are not tagged with the format, so their failure messages are ambiguous.

A value-parameterized suite fixes all of this without changing what is checked. I'll make a TestWithParam<const char*> fixture called EachFormat. The loop body becomes a TEST_P using GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the three formats under the MediaPlayer prefix. A name generator returning the param string makes the test names end in wav, mid and rmi, not numeric indices, so the names read well in reports and filters. With the format in the test name, the per-assertion `<< format` annotations become redundant, so I can drop them. I'll keep the peak message, since it explains intent.

I could instead use SCOPED_TRACE in the loop and change ASSERT_EQ to EXPECT_EQ with a continue. That still gives one test, though, and one format can't be run alone, so parameterization is the cleaner fit. The format strings are plain identifiers, so they are valid test name suffixes. Each instance now gets a fresh Probed player per test, as the loop already did per iteration, so isolation does not change. The assertions and tolerances stay exactly the same. sound(), eventually() and kSoundSeconds are presumably file-level helpers that the fixture can reach, though that is worth a quick look.

The test content itself pins down the behaviour. What needs checking is that the three named instances appear and run independently. An early ASSERT failure should abort only its own format.